The calibration race test for the flotation controller can pass without testing anything. It swaps the calibration 20,000 times while another thread converts readings, but nothing checks that the conversions actually ran during the swaps. If the converting thread starts late, or the swapping finishes first, the test still passes. The test should prove that the conversions and the swaps really overlapped, and that both calibrations were seen. It must still fail if a reading ever comes out half-way between them. Separately, the controller tests need to follow the shared fake service context's current interface for refusing pushes and reading the journal.

Today `ReplacedWhileConvertingNeverSeenHalfWay` starts a poll thread. That thread repeatedly sets `HARD_RD`/`RVF1` to 75, runs `TranslateIn`, and reads back `SQL_M`/`RVF1`. It counts any value other than 75 or 750 as odd. The main thread swaps `Signals[0].Calibration` between `linear` and `steep` under `SignalsMutex()` exactly 20,000 times, then stops the poller and expects no odd values. The only assertion is `odd == 0`, and that holds just as well when the two loops never meet. On a loaded machine the swap loop can finish before the poller gets going, and then a green result proves nothing about the lock.

I will count what the poller does. Every conversion adds to a total, and each result goes into one of three tallies: linear seen, steep seen, or odd. The main thread records the conversion total right after its first swap. After each later swap it computes how many conversions have happened since then. The swap loop keeps going while fewer than 5,000 conversions have happened since the first swap, or while fewer than 20,000 swaps have been made. So both minimums must be met before it stops. I prefer this to a start barrier or a sleep. A barrier only shows that the poller began, not that it kept running among the swaps. A sleep is a guess about timing. Counting measures the overlap directly. To keep a slow or stuck poller from hanging the run, the loop also gives up after a 60-second deadline on `steady_clock`. That is why `<chrono>` is needed.

After the join, the test expects at least 5,000 conversions between the first and last swap, with a message saying what was counted. It also expects both linear and steep results to have been seen, and still expects no odd ones. Seeing steep matters because the calibration starts as `linear`. A steep result shows that the swaps really reached the converter. Taking the baseline after the first swap's lock is released slightly undercounts the overlap. That errs on the strict side. If the deadline cuts the loop short of the overlap, the `EXPECT_GE` on the overlap reports it instead of passing quietly.

The fake service context appears to be shared now between this suite and the other unit tests. Its push refusal takes a count, optionally restricted to a statement prefix, rather than a flag. Its journal accessor is `Logs()` instead of `Log()`. So `RefusedMinuteInsertIsTriedAgain` refuses every push using the context's every-push constant, then passes 0 to stop refusing. `SectionModesJournaled` and `FirstCheckWithoutFirstFlagOnlyRemembers` read `Logs()`. Their expectations stay as they are.

What the race test should pin down is no odd reading over a substantial, measured overlap, with both calibrations seen. For the others, the same behaviour as before through the renamed fake interface.